KesVoice's per-block state keeps separate copies of each part of the voice context's route information: the snapshot, the routed flags, the destination list, the count and the live flag. This makes the code longer and harder to keep in step. Simplify the code here and in nearby voice code without changing what the voice renders.

Right now the Block constructor unpacks c.routes into five members: a reference to the ModMatrix::Snapshot, the routed flag array, the routedDestinations array, numRouted, and anyLiveRoute. Every one of these is a straight copy or alias of a field in VoiceContext::Routes. Nothing is computed, so the split only adds names that have to stay in sync with the struct. I'll hold one const reference to VoiceContext::Routes instead. Callers then read b.routes.snapshot, .routed, .destinations, .numRouted and .anyLive.

The callers that need updating are advanceControls, advanceLiveRoutes, advanceControlSample, replayRoutedSums and renderOscillatorSample. Holding a reference assumes the context outlives the block, and it probably does, since bp is already held the same way. In the same pass I'm tidying nearby code: the sameBitPattern helper, the defaulted destructor, the duplicated anonymous namespace, and the envelope setup loop. The behaviour should come out the same. A test should check that rendered output is bit-identical with live routes, static routes and no routes, and with glide both on and off.